Degree and radian conversion factors are scattered. The cell-geometry header carries its own pair, and other source files hard-code 57.2957, 114.5916 or 114.592 inline with slightly different digits. I want one shared place for these constants, so every module converts angles from the same source and nobody retypes magic numbers.

Today the cell header defines degres_par_radian = 57.2957 and deux_theta_par_radian = 114.5914. Meanwhile the Excel export divides 2θ by a literal 114.5916, and the profile window's hover readout divides by a literal 114.592. So there are three slightly different 2θ-per-radian values. I don't want to unify them blindly, because that would shift numbers already printed in exports and in the mouse readout. Instead, a common angles header can name each variant, for example deux_theta_par_radian_recherche and deux_theta_par_radian_lecture, plus degres_par_radian. The call sites then stay numerically identical.

The cell header drops its local definitions and includes the shared header. Every file that used the old deux_theta_par_radian through the cell header still needs a look, since that name may not survive in the shared header. A test should check that the export's d-spacings and the hover's d-value are unchanged at a few angles, including one where sin is 0.